The random generator lives in one process-wide global that NextUniform advances and SeedFromClock overwrites. Because of that, a report can only start from a chosen seed by swapping in a fake clock. The generator state should instead be an ordinary value that callers own and pass around. Seeding from the clock should stay testable without a fake clock.

Today GeneratorSeed is a global that every draw through NextUniform mutates. SeedFromClock resets it from clockSeed(), which takes the low 32 bits of platform::QueryPerformanceCounter and falls back to GetTickCount when the counter cannot be read. The simulation calls SeedFromClock itself. So the report code makes a FixedClock, installs it with ScopedClockSource, and reads its state back just to choose or record a seed. The header comment warns that only the UI thread may touch the state. I want the state to be a plain number that the simulation receives as its start state, so the global and NextUniform go away.

I will split the choice of seed into a pure seedFrom(optional ticks, milliseconds) and a thin seedFromClock that reads platform::monotonicTicks and millisecondsSinceBoot. Then the fallback and the 32-bit truncation can be tested by passing plain values. A test should check that 2^32 + 5 gives 5, that all-ones gives 0xFFFFFFFF, that 0 stays 0, and that nullopt gives back the milliseconds. The report code then passes `seed` straight to simulateFailures, writePlot and the table inputs. The draw tests need to move to a reference helper that takes the state by reference.